The cross-process JScript cancellation test is flaky. The second process waits for a "started" signal from the script's process, but that named event can disappear before the second process opens it, so it waits until timeout and the test fails. The test needs to be reliable.

In the index 0 branch, the test registers the signal, creates the cancellation event, and runs a spinning script. The other branch creates kStartedEvent and waits up to 120000 ms for it. The first process's only handle to kStartedEvent is probably a short-lived one the script opens itself. A named event exists only while some process holds a handle to it. If the script's handle closes before the other process calls CreateEventW, that call creates a fresh, unsignaled event. The wait then times out.

I'll have the first process create kStartedEvent itself before Execute, with the same arguments as the other side (manual reset, initially unsignaled). It keeps that handle until after the reset check and the CloseHandle on cancellation. That keeps the object, and its signaled state, alive for however long the other process takes to look. I considered changing the script to keep its handle open, but that puts test-timing concerns into the script, so I'm keeping the fix inside the test. Because the event is manual-reset, the signal stays set no matter when the waiter arrives. The test itself is the check: the other process must now see the start signal reliably.